Every configuration page (profile, turbo, stick, mapping) repeats the same setup for its footer: hint-styled save and reset buttons, the Y and X icons beside them, and the orange long-press loading bar. Pages can drift apart visually. The footer should look the same everywhere and be defined in one place.

In the ProfilePage constructor today, I style btnReset with Style::HintButton(family), put ShapeY.png on lbl_A_5, and set progressBarLoading's chunk colour to 0xFF5001. The turbo, stick and mapping pages do nearly the same thing but also style btnSave and set a ShapeX picture. Only the label names differ, and the profile page has no save picture. I move this into one protected method on the ConfigPage base. It takes the reset and save picture labels, and either may be null, so the profile page passes nullptr for the save picture. The buttons and the bar are found by object name with findChild. A form without btnSave, which the profile page probably is, is then skipped quietly instead of needing separate code.

A few things need checking. Style::AppFamily() should give the same font family that each page's local `family` gave before. progressBarLoading should really be a CustomProgressBar on every form, or the cast fails and the colour is silently lost. ProfilePage should derive from ConfigPage. A test should check that on the profile page btnReset has the hint style, lbl_A_5 shows a pixmap, and the bar's chunk colour is the orange.